Deleting a schedule entry can remove the wrong alarm. While the confirmation question is open, a fresh list can arrive and renumber the entries, or the user can switch to another controller. Afterwards the confirmed number may name a different entry. Only the entry the user confirmed should be deleted, and only on its own controller. Otherwise nothing should be sent and the user should be told.

Today TSchedule::Delete takes the entry number from FCallStr before asking. It keeps a QPointer to the row, and on confirmation it sends nothing only if the row itself was freed. That check is not enough. A list that arrives while the question is open may be appended to the old rows, so the row can survive. The number can also be reused by another entry, or the active controller can change. In any of those cases the delete command hits the wrong alarm.

I will give the row a QPointer back to its SchedulePage, declared in the header and set when the page builds the row. The page can then answer whether the number still names the same call string, and the latest row wins. Before asking I capture the call string and the ActiveTopic. If the page is gone I return quietly. If the controller differs or the entry is no longer listed, I show the error message and send nothing. Rows whose entry is below 1 get no delete button. Tests should cover a renumbered list, an unchanged list, and a controller switch.